The C++ test sources do not follow one consistent layout. Includes are out of alphabetical order: a bare "qml_setup.h" sits among the "app/…" headers. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions take up four lines each. Argument continuations are aligned in different ways from file to file. This makes diffs noisy and reviews slower. I want the test files laid out in one uniform style that a formatter can reproduce, with no change at all in what the tests check or how they behave.

Right now the login-screen window test, like its neighbours, is formatted by hand. The "qml_setup.h" include comes right after "app/app_scope.h" instead of in sorted position between "providers/locale_provider.h" and "screens/login/…". Several statements are much too long: the `QVERIFY` on `m_tmdb->requestsTo(...)`, the `QVERIFY2` that bounds each welcome item inside the panel, and the `QVERIFY2` comparing `cardInArea.bottom()` with `area->height()`. Meanwhile, one-liners such as `currentTitle()` and `cleanupTestCase()` are spread over braces on separate lines. The other test files show the same drift: hand-aligned continuations, over-long `QJsonObject` initialisers and `QTest::newRow` rows.

The root cause is that nothing enforces a style, so each file reflects whoever touched it last. Fixing only this one file by hand would not hold. The next edit would drift again, and reviewers would keep seeing whitespace churn mixed into real changes. So I'm running a single formatter configuration across the test sources and committing its output as-is. It uses a column limit of about 120, sorted includes, short functions allowed on one line, and continuation lines indented by a fixed amount rather than aligned under the opening bracket. That way the layout can be checked mechanically from now on.

One output looks odd at first: in `QTest::newRow` chains, a string literal followed by another string literal gets split onto its own line. That is why `wideLayout_data` and `narrowLayout_data` now place "Welcome to\nZerlith" and "Sign In" on separate continuation lines. I could hand-tune those rows or wrap them in format-off markers. I'd rather accept the formatter's choice. Exceptions would defeat the point of reproducible formatting, and the rows stay readable.

The one change that is not pure whitespace is the include reordering. Moving "qml_setup.h" after the l10n and providers headers in this file, and after "l10n/texts.h" in the poster/background test, is only safe if every header is self-contained. Both orderings probably compile, since these are ordinary project headers. Still, a build of every test target has to confirm it before I trust it, because a hidden dependency on include order would surface exactly here.

Everything else should be semantically inert. No expression changes. For example, the poster-request `QVERIFY` still requires at least one request, and the welcome-item check still uses the 59-pixel margins and window height. Only line breaks move. I still need to scan the remaining test files the formatter touches. Any spot where breaking a macro argument list could change meaning, such as commas inside `QVERIFY2` or `QCOMPARE`, must still parse as the same arguments. The split `QCOMPARE` and `setProperty` calls in the background test look fine.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite still builds and gives the same results as before. It should also stay stable under the formatter: running it a second time should produce no further edits. Ideally that idempotence becomes a check in the build, so the layout cannot quietly drift again.